A new document window does not get its plain and coloured pages set up: their settings and change events are never applied. Titles built from file names can also come out garbled when the names are not plain ASCII. Documents should behave correctly from the moment they are created.

Right now the TMDIChild constructor creates Memo1 and Memohun and then goes on to the panel and the tab widget, so the pages never get the form's settings or their change handlers. I will set up both pages as soon as the two components exist, before Panel3 and PageControl1 are built, so the setup touches only the components. SetCaption currently uses QString::fromStdString, which reads the bytes as UTF-8. The caption is built from the file name bytes, so I want it decoded the way Qt decodes file names, with QFile::decodeName. One thing to check: the caption also gets a Chinese suffix from a string literal, and that decodes correctly only if the local 8-bit encoding is UTF-8.

The closeEvent here only passes the event on to QWidget, but the class still declares it as an override. The real handling, which can refuse a close on Cancel, probably needs to be defined elsewhere, because mnucloseall stops when close() returns false. I will confirm it is defined somewhere, or the build will not link. Tests should cover a title for a non-ASCII path, the page settings being in place right after construction, and close-all stopping at a cancelled window.